Two restore tests each spell out the same steps to append one committed note event to a journal chain: a write scope, an append of a schemaStep event with a "descricao" field, and a commit. The copies can drift apart. Tests should share one way to record a note event, with the global chain as the default.

Right now the lost-window restore test's appendAt lambda fixes the clock, opens a WriteScope, calls db.journal().append on the given chain with journal::kind::schemaStep, an empty middle argument and a Body that carries "descricao" set to the ISO date, then commits. The backup-restore test does the same against journal::globalChain, only with a Latin-1 string. The two copies differ only in description and chain. I'll move this into an inline helper, appendNoteEvent, in the shared JournalChains.h test header, placed next to insertBatchBehindTheJournal. It takes the description and a chain that defaults to the global one.

Each lambda then shrinks to one call, and each test file includes JournalChains.h. In appendAt the ScopedFixedClock has to stay in the lambda around the call, so the event is still dated at `when`. I'll keep the field key as "descricao" and the kind as schemaStep so the events look exactly as they do now. The existing assertions on heads and on the named lost window then pin down that behaviour. The helper needs no test of its own.